The rules for choosing plants for the calculation are tangled up with the main window's widgets, so they cannot be tested without a GUI. These rules cover refusing text that is not a listed plant, refusing a plant already chosen, the 30-plant limit, reading each plant's lux value, and removing a choice. The pick box also becomes slow when the plant file has many thousand lines. I want this logic to work on its own with clear rules, and I want the window only to display its results. The behaviour and messages users see must stay the same.

Right now this header holds nothing but its include guard. The picking state lives in PlantSelection: SelectedNames, SelectedLux, SelectedCount, MaxLux and ResultPlantName. The code that fills that state is probably spread through the main window's handlers for the pick box and the list of chosen plants. So the only way to exercise the checks is through widgets, and the invariants between the visible list and the slots are never written down anywhere. I want one widget-free model to own both the listed names and the slots, with those invariants stated at the top of the header.

The model is PlantSelectionModel. beginPick takes the pick box text and whether that text passed the item test. It returns a Pick whose outcome is one of five: Nothing, NotAnItem, AlreadyChosen, SelectionFull or Listed. For Listed it also gives the slot to fill. The three refusal messages are kept word for word as constants, so the window can show them unchanged. readPickedLux is a separate step. It scans LISTRO.TXT to the end, and every line equal to the pick text fills the slot with the lux value after the line's last blank. It throws Failure on a file or conversion error. I decided not to roll back the listed line when that happens: the line stays listed and counted, just without a slot, and the header says so explicitly. removeAt takes out a row, empties the slots of its plant, and rescans MaxLux and ResultPlantName. It returns whether the pick box should stay unchanged, be cleared, or show a given text, so the window does not need to recompute that itself.

The second problem is speed. A plain helper such as findItemIgnoringCase re-keys every item on every check. A sort that compares through QCollator inside the comparator redoes the collation work about log n times per line. PlantPickItems instead builds everything once in setLines. It computes one QCollatorSortKey per line, stable-sorts an index vector by those keys, and fills a set of item-test keys and a hash from line text to its first index. After that, containsIgnoringCase and indexOf are lookups. I still keep findItemIgnoringCase and itemTestKey as free functions for callers that have a plain list.

There are several edge cases. The item test trims characters of code 32 or less and then upper-cases using the locale, so case and surrounding blanks do not matter. Plant names, however, are trimmed and cut to 60 characters. The plant file may contain equal lines. The stable sort keeps them in file order, and indexOf returns the first one. For the lux value, every matching line overwrites the slot, so the last match wins. Capacity is tied to PlantSelection::SlotCount, never a separate 30. In removeAt, a row of -1 means no row is selected, and it throws the same list index failure as any other missing row. clear restores the initial state: no lines, every slot empty with lux 0, MaxLux 0 and no result name.

Other work follows from this. The main window has to route its pick box and its chosen-plants list through the model and simply show whatever comes back. The calculation code should read and write state() instead of reaching into the widgets. selection.cpp needs failure.h and plant_file.h. I still need to check whether any other code writes to PlantSelection directly, because that could break the listed/slot invariants.

Tests should check the following. listedNames() and SelectedCount stay in step, and the list never grows past Capacity. A pick of existing text in different case or with extra blanks passes the item test, while text that is not an item gives NotAnItem. A second pick of the same plant gives AlreadyChosen. Duplicate file lines resolve to their first index. A failing readPickedLux leaves the line counted with no slot. removeAt(-1) throws. After a removal, MaxLux and ResultPlantName match the remaining slots. Finally, setLines should sort the lines as the locale collates them, ignoring case.